Reading a line from standard input handles bad UTF-8 badly, and differently from files and keys. A stray continuation byte makes the reader act as if the input ended. A bad byte in the middle of a line raises partway through, so the next read starts in the middle of the broken line. Overlong forms and most surrogates are let through. Reading a line should apply the same strict UTF-8 rules as every other text reader. A line that is not UTF-8 should raise access/invalid-utf8, and the next line should still be there whole. Input must still be consumed only up to the line feed, so processes the script starts get the rest.

Right now `stdin_readline` calls `read_stdin_char` over and over. That function reads one byte with `read_byte` into a small buffer taken once from the tracked heap, which is why `define_console` calls `stdin_bytes()`. It sizes the sequence with `utf8_lead_size` and reads the continuation bytes one at a time. It then hands them to `decode_utf8_char`, which by its own header accepts overlong forms and surrogates outside U+DC00–U+DCFF. Every failure that does not raise comes back as -1, and `stdin_readline` treats -1 as end of input. So a lone continuation byte, a lead byte of 0xF8 or above, or a short read quietly ends the line as though the stream had closed. A bad continuation goes through `decode_utf8_char` and raises. By then the bytes before it are consumed, and the bytes after it wait to become the start of the "next" line.

The cause is that the code decodes while it reads. I want to split the two steps. First collect the raw bytes of a line, up to and without the line feed, into a `std::string`. Then decode it with the shared strict decoder, `unicode::decode_utf8`. On any negative `cp` I call `raise_invalid_utf8` at that offset. Files, the key decoder and directory names are moving to that same decoder, so standard input ends up with the same rules as they do. Because the whole line is consumed before decoding starts, a raise leaves the following line untouched.

I keep reading byte by byte through `read_byte` instead of buffering a block. A bigger read could swallow input that belongs to a child process the script starts. That is the reason the old code read a byte at a time, and it still holds. With a `std::string` per call, the heap buffer, `stdin_bytes` and the heap include are no longer needed, and neither is the warm-up call in `define_console`.

There are edge cases to check. Input that ends without a line feed still returns true with what it got. Input that has already ended returns false. A bare line feed gives an empty string and true. A sequence cut short at the end of a line is reported by `decode_utf8` as `utf8_incomplete`, which is negative, so it raises instead of being dropped. Characters before the bad spot are already appended to the string when the raise happens. That is probably harmless, but I should check what callers do with the string after an error.

Tests should feed a line with a bad byte followed by a good line. The read should raise access/invalid-utf8, and the next read should return the good line whole. Overlong C0 AF and the surrogate ED A0 80 should both raise. A lone 0x80 must raise, not end the input. A final line without a line feed, and multibyte characters in general, should still come through correctly.